The `clip` helper's argument list in the JoinTest case AClipOfOtherSampleShapeKeepsItsShapeAsShown is wrapped in a way that probably disagrees with the project's automatic formatter. Reflow it so formatting checks stay clean. Behaviour must stay exactly the same.

In the test AClipOfOtherSampleShapeKeepsItsShapeAsShown, the `clip` lambda calls `Make(relative, {...})` with an ffmpeg-style argument list. It builds a 160x120 testsrc video at rate 10 plus a sine audio input at 8000 Hz, limits it with "-t" "2", applies "setsar=" + sar, and encodes with mpeg4. The braced list is currently aligned after the opening brace on the `Make(relative,` line. That layout is probably not what the formatter produces, so a format check or the next reformat would flag or rewrite it.

I will move the initializer list onto its own continuation line under `Make(relative,`, so the arguments fill two lines at the narrower indent. I keep every string and its order unchanged, so the generated clip and the test's outcome stay the same. I will not reorder the arguments or pull them into a named variable, because either would be a logic edit inside a formatting-only change. No new test is needed. The existing test should simply still pass, and the formatter should accept the file.